While the game plays, updating the in-game status line, the music track title, the tip message and the HUD's queue of status messages can allocate on the heap, because their storage grows on demand. The status line and track title are built in 256-character buffers. Play should be free of allocations, so these texts and queues should have their room before the game starts.

When the in-game form is shown, InGameShow resets the blink state of the HUD and then refreshes the lives, bombs and upgrade displays. Nothing prepares the labels that change during play. The first time lbStatus or lbMusicLabel gets a longer text, the label's string and its wrapped-lines storage grow. The JITT form's lbMessage tip grows the same way. The HUD's messages and durations vectors grow as messages queue up. Those are heap allocations in the middle of play.

I will call a helper from InGameShow, after the HUD reset. The two fixed labels get 255 characters, which fits text from a 256-byte buffer. For the tip I scan every tip through the shell's GetTipCount and GetTipText and reserve the longest length, rather than guessing a fixed size. The tip label or the shell may be missing, so that step is skipped when either is null. The HUD may also be null.

The label itself needs a reserving method that covers both the text and its lines. A wrapped line holds at least one character, so length plus one lines is enough. The 32 reserved for the message queues is only a guess; I should check how many messages can actually pile up. A test should show the display and tip texts changing during play with no allocation.